In the archive window, a newer request throws away the answers to every older request, even unrelated ones. When a printout or comparison is picked while the list is still being read or searched, the list never gets its answer. When the search is run again, a printout still loading is dropped. Clearing the search box while a search is still running lets that search's late result filter the list anyway. The list and the shown printout or comparison should each keep their own latest answer, and a cleared search should really show everything.

Today every background request in ArchiveView takes a number from one shared counter, m_generation. Reload, Search, ShowPrintout and ShowComparison each bump it. Each continuation compares its captured number with the current one and returns early if they differ. The helper InBackground creates a QFutureWatcher parented to the view, runs the work with QtConcurrent::run, and calls `then` with the result when the watcher finishes.

The single counter mixes two unrelated things. The list in the model is filled by Reload and filtered by Search. The pane beside it shows one printout or one comparison. Because both share one counter, choosing an entry while Reload is still scanning or reading makes the reload's answer stale. m_read then probably stays false and the list keeps its old contents. In the other direction, a Search that starts while a printout loads drops the printout. A second problem sits in Search: when the text is empty it shows everything at once without touching the counter. A search started a moment earlier still counts as the latest, and its rows are applied over the full list.

I want one counter per kind of thing shown: m_listAsked for the list and m_shownAsked for the printout or comparison pane. Both go into the header with a comment in place of m_generation. Rather than repeat "take a number, compare it later" at every call site, InBackground itself takes the counter by reference. It increments the counter when the request is made and calls `then` only if no newer request has come in since. This removes five copies of the guard. It also makes it impossible to start background work that forgets to take a number.

While changing the helper, I drop the hand-made watcher in favour of QFuture::then with the view as context. Qt then runs the continuation on the view's thread, and probably skips it once the view is destroyed. That is why capturing the counter by reference is acceptable: it is a member of the context, and the continuation is only used while the context is alive. The result type stays decltype(work()), and the result is moved into `then`.

Reload nests two InBackground calls on the list counter. The outer continuation has already passed its check before the inner call bumps the counter again, so the chain is not cut by itself. A Reload started while a search runs makes that search's answer stale. That is fine, because Reload ends by calling Search again. The empty-text branch of Search has to bump m_listAsked itself, since it does no background work of its own. That way a search still running is answered too late and ignored. ShowPrintout and ShowComparison share m_shownAsked, because they fill the same pane and only the last choice should win.

A test should pin down each crossing. Pick a printout while the list is still being read: the list must fill, m_read must become true, and the printout must show. Start a search, then pick an entry while the search runs: both answers must arrive. Type text and clear it before the search finishes: every entry must stay visible. Choose two printouts quickly one after the other: only the second may appear. I still need to check the other callers of Reload and Search, to make sure none of them relied on a printout request cancelling list work.